Loading a whisper model from a damaged or truncated file, or from a file that holds no weights, is handed straight to whisper.cpp. The damaged file gets read past its end, and the weightless one is taken for an empty test model. Such files should be refused cleanly with a load error before whisper.cpp ever sees them.

Right now `load_with_gpu` checks only that the path is valid UTF-8 text and holds no null byte. Then it builds the context params and calls `whisper_init_from_file_with_params_no_state`. It only fails if that returns null. whisper.cpp does not check the layout itself. A cut-off file makes it read past the end. A file that stops right after the vocabulary looks to it like an empty test model, so it hands back a context instead of failing. Checking for null afterwards is too late. I will walk the file's layout myself before calling whisper, in a separate model-file unit that can be tested without whisper. The walk covers the magic, the header dims and ftype, the mel filters, the vocabulary, and every tensor up to the exact end. On failure I log the specific reason under `kWhisperTarget` and return the same "Failed to create a new whisper context." error that callers already see.

Several edge cases matter. An impossible header dimension has to be rejected before it drives a read. Trailing bytes after the last tensor must be refused, not ignored. A FIFO would block a plain open forever, so a non-regular file must be refused without opening it. Tests should build a tiny model by hand and check the exact reason strings for each way the file can be damaged, including the byte offsets. They should also check that loading a FIFO fails with the usual context error.